Test helpers and shared pieces sit in the wrong places. Result codes and the counting test allocator live under the engine folder though the detector tests use them too, and testing helpers lie loose beside production headers. I want shared code in a common base layer, test-only helpers grouped apart, and every test building against that layout.

This test pulls in the detector, the synthetic cascades and the engine. It also takes result codes, the counting allocator, the face libraries and the owned test image from flat headers under facesdk/engine. Now that the headers move, these includes point at paths that will no longer exist. Result codes and the counting allocator go to facesdk/base, with the allocator under base/testing/counting_allocator.h. The synthetic cascades go to detect/testing/synthetic_cascades.h. The face libraries and the owned image go to engine/testing/. No code in this file has to change, only where its includes point.

The test also needs facesdk/beauty/beauty_engine.h. The engine now takes its stage table explicitly instead of from a global registry, and the creation path that carries the stages is probably declared there, alongside BeautyEngine. I should check that this test actually uses that path, so the include is not dead weight. The same rewrite hits many other tests and the fixture headers. When I am done, I should grep for any remaining testing_ include and build every test target. The test's behaviour should stay the same: engine results, and no live blocks left on the allocator.